Two gaps need covering in how we load HEIF, AVIF and JPEG XL files through the ImageMagick-based loader. First, a JPEG XL produced by cjxl from a camera JPEG shot sideways keeps the EXIF orientation in its headers, with the pixels still stored as the camera wrote them. Such files must come up upright, both in the reported size and in the decoded pixels. Second, conversion and previews decode several of these files on different threads at once, and that has to work reliably, with every load succeeding at the right size.

Today's tests check that HEIF, AVIF and JPEG XL files load with the expected size and colours, and that the size can be read without decoding. All of these run on a single thread. None of them covers a JPEG XL whose orientation lives in its headers rather than in its pixels. cjxl can carry a JPEG's EXIF orientation across into the JPEG XL container. If the loader ignores it, a portrait photo comes out sideways, and QImageReader's size and the decoded image disagree with what the user sees elsewhere. The pipeline also decodes on several threads for conversion and previews, so any shared decoder state inside the loader is a real risk. I still need to check how the loader initialises and uses the decoders.

For the orientation case I want a fixture image whose pixel layout makes rotation observable. Probably a shared sideways JPEG in a test-images header is the neatest place for it, since other tests may use it too. I'll encode it with the existing encode helper and no extra options, then assert two things. QImageReader(path).size() must already report the upright 20 by 40. ImageMagickUtil::loadImage must yield the same size, with red near the top (10, 5) and blue near the bottom (10, 35). Checking colour at both ends pins down the rotation direction, not just a width/height swap. If cjxl isn't available, encode fails the test, so I return early after QTest::currentTestFailed().

For concurrency I'll start one QThread per file, using the existing 64×48 fixtures a.heic, a.avif, a.jxl and alpha.heic. Each thread loads its file four times. A std::atomic<int> counts the loads that succeed at the right size, and the test expects exactly 16. Each thread uses its own QImage, so the only things shared between threads are the loader itself and the counter. I'll wait on and delete every thread before comparing, so nothing outlives the captured counter.

The tests need QThread, <atomic> and the test-images header. Whatever loader-side fixes are required, such as applying the orientation when reading the size and the pixels, or making decoder setup safe across threads, belong in the loader itself. These tests are what should pin that behaviour down.